The immediate-mode terrain drawing cannot honour the terrain drawing options that the vertex-array path now takes. Cells of different levels of detail are still drawn with the old bands, with no choice to stitch their seams. There is also no way to see each cell's level. Callers that draw vertex by vertex should accept the same options. Stitching should close the seams between neighbouring cells. The level view should show an untextured, unlit grey surface with each cell's lines in its level's colour, leaving GL state as it found it. The counted figure must stay the same as before.

Today drawImmediateCells asks visitImmediateCells for each marked cell's index lists. It draws a one-quad cell with GL_QUADS and every other cell with one GL_QUAD_STRIP per band. It returns the visitor's count. The caller's vertex(i) sends everything for mesh vertex i. Its beforeStrip() takes no arguments and runs only before each strip's glBegin. A one-quad cell gets no hook at all. The tiles caller passes an empty lambda for it.

The array path's drawTerrain now takes options with stitchSeams and showLevels. It draws stitched cells when asked, and a level view in which each cell's colour depends on its step. The immediate callers have to offer the same choices, and they hit two gaps. There is no stitched branch. And the hook can't colour a cell by step, because it neither receives the step nor runs for quad cells. So I turn the hook into beforeBatch(step). It runs before every glBegin, for quads, for bands and for stitched strips, with the cell's step.

For stitching I add a bool to drawImmediateCells rather than writing a second function. That way each caller's vertex lambda, with its shades, blends and texture coordinates, is reused unchanged. The array path draws a stitched cell as one GL_TRIANGLES list. In immediate mode I take cells from visitStitchedImmediateCells instead. Each StitchedCell carries a flat index array, a stripCount and stripLengths. I walk one pointer through the array, strip after strip, with a glBegin(GL_TRIANGLE_STRIP) for each. That relies on the strips lying back to back in indices, and I need to confirm the visitor packs them that way. The count comes from that visitor. It should count only marked cells, as the array path does with cell.marked, so the figure doesn't change when stitching is turned on.

The level view goes in a helper, drawImmediateTerrain, so each caller doesn't have to repeat the GL dance. Without showLevels it simply forwards to drawImmediateCells. With it, it pushes the enable, polygon and current attributes, turns off GL_TEXTURE_2D and lighting, and enables a polygon offset of one. It then fills every cell in kLevelFill using positions only. Next it turns off the offset, sets back-facing polygons to lines, and draws again with the colour set per batch from kLevelColours[levelColourIndex(step)]. Finally it pops the attributes. Whether back-facing is the face the terrain shows depends on the winding and cull state the caller sets up, and that needs a check against how the array path behaves. The count returned is the first pass's count, not the sum of both passes. The helper only disables texturing on the active unit. So the multitexture tiles path must not take it: DrawTilesTerrain has to skip its multitexture branch when showLevels is on and fall through to the single-texture branch.

Every caller changes too. DrawTilesTerrain takes the options, passes stitchSeams along and gives the hook an int parameter. Any other immediate caller that used beforeStrip, such as one that rebinds per strip, needs the step argument added even if it ignores it. The array path's drawTerrain gets the options the same way, and its tests already check probes for both the open and stitched layouts.

Tests for the immediate path should show several things. The count is equal with and without stitching. Stitched drawing covers the seam cells that the open drawing leaves empty, and reaches no further than each cell's own square. The level view draws untextured even with a texture bound. Afterwards texturing, lighting, polygon offset, polygon mode and the current colour are back as they were. And a one-quad cell now gets its hook called with its step.